On a high-density screen the showcase window comes out wrong. Its section headings, the demo buttons and the checkerboard background behind the transparent buttons are placed at their raw pixel coordinates, so at scale factors above 100% everything looks cramped and small relative to the window. The layout is written for 96 dpi. The window should scale it to the density of its screen so the showcase looks the same everywhere.

Right now ShowcaseWindow places its child controls with setBounds and passes the layout rectangles straight through. That covers the heading Label in section(), each Button in addButton, and the Checkerboard in buildTransparent. Those rectangles come from showcase::layout, which is authored in 96-dpi units, so they only come out right at 100%. I'd rather not multiply every rectangle by a scale factor in the window code. That would scatter DPI math across each builder and would go stale if the window moves to a screen with a different density. Calling setDesignBounds instead keeps the 96-dpi rectangle as the source of truth and lets the control framework map it to the screen's density. I'm assuming it also handles re-scaling on a later DPI change, which I still need to confirm. The layout header's comment should also say that its coordinates are 96 dpi and that the window scales them.

Edge cases: the heading's right edge and the checkerboard's extent are computed from the panel's design width and height minus fixed margins. Those stay in design units, which is consistent. The end-to-end tests locate controls through the same layout constants, so they probably need to convert design coordinates to screen coordinates before clicking. A test should pin down that, at a scale above 100%, a button's actual bounds equal its layout rectangle scaled by the window's factor, and that at 96 dpi they are unchanged.